Every record card (recipients, clients, couriers, invoices, runs) ends with the same hand-written block. It places Conferma, Annulla and a third "save and print" button, then runs the form and maps the outcome to 0, 1 or 3. Every search dialog likewise repeats its own "list all" button and the logic that clears the view or applies the filter. The copies have already started to drift in small ways. I want one shared way to finish a card and one shared way to finish a search, each behaving exactly as today, so a fix or tweak happens in a single place.

Right now recipientCard builds its fields and then builds the ending itself. It calls ui::TButton::confirm and ui::TButton::cancel, then adds a button 203 that sets confirmedBy to 3, sets Cargo to 1, calls form.end(1) and resets confirmedBy when nResult isn't 1 because a field rule kept the card open. It activates the form with ui::valid(form, true), and the init sets lModify to reopened. The card returns 0 unless the result is 1, and 3 if the print button did the save. The recipient ricerca does the same kind of thing with a cancel-style 203 that ends with 2. After activation it selects t.slot(), clears the view when "all" was pressed, and applies the filter when the result is 1. The same text sits in the client, courier, invoice and run cards and in several search screens.

I'll move both endings into a new ui/FormEndings.h, with activateCard(form, reopened) and activateSearch(form, t). activateSearch returns a SearchChoice, so each caller keeps only its own filter call behind SearchChoice::Search. The run card needs extra init work: it fills the sender and recipient notes. So activateCard takes an optional callback that runs after lModify is set. That's cleaner than a separate variant just for one caller. A plain bool return for the search would not separate "all" from "cancel", so the enum is worth having.

Edge cases I must keep: 203 on a card must still go through validation and keep the card open, dropping the print mark, if a rule blocks the close. The search must still reselect the table slot in every outcome, and clear the view only for "all". Tests should pin the card returning 0, 1 or 3 under each button, including a blocked print-save. They should also pin the three search outcomes.